The simulated game accepts any hash as a weapon, so giving a ped a weapon the game doesn't have (for example 0xFFFFFFFF) arms it in the simulation. The real game would arm nobody. Only weapons the game actually knows should reach a ped, so that the simulation doesn't hide bad weapon names coming from a scenario.

Right now the GiveDelayedWeaponToPed answer pushes whatever hash it receives onto the ped's weapons. The call-layer test relies on that, because it hands over 0xFFFFFFFFu and expects to read it back. Once the answer only accepts weapons the game knows, that test has to give a real weapon. I'll hash "WEAPON_PISTOL" with JenkinsHash, which means the test needs config/Jenkins.h. I'll also move that include into alphabetical order.

The check belongs in World. A static World::IsGameWeapon can look the hash up in a set built once from the game's weapon names, using the new GameNameCount and GameName accessors. Building it at startup means no frame pays for hashing. ModelNeverLoads can use the same idea for models. The test should pin down that a known weapon still arrives intact, with exactly one entry equal to the pistol hash. A further test could check that an unknown hash leaves the weapons list empty.